The keyword search benchmark always repeats each corpus query 7 times on the engine and on Xapian, and that count cannot be changed. With so few runs per query, the 95th percentile is little more than the slowest run, which a loaded machine decides. The run count should be settable from the command line, keeping 7 as the default.

Right now main() fixes kRuns at 7, and that value drives the repeats for each corpus query on the engine and, when it is built in, on Xapian. The command line already takes DICTD_FOLDER, LIMIT and PANE_RUNS in order. A p95 over seven samples is basically the worst sample, so one hiccup on a busy box moves it. The simplest fix that follows the existing pattern is an optional fourth positional argument, RUNS, read from argv[4] only when argc > 4. I'll clamp it with std::max(1, std::atoi(...)) so that garbage, zero or a negative value still gives at least one run, and keep 7 when the argument is absent. A named flag would break the positional style the tool already uses, and the dictionary lookup benchmark is getting a ROUNDS argument in the same way.

The usage comment at the top needs the new argument and a line on why it exists. I'll leave PANE_RUNS alone. To check it, run with no fourth argument, with a large value and with 0: the default should behave as before, the large value should give more repeats per query, and 0 should run once rather than divide by an empty sample set.